The fault-campaign tests for HubMeter, Crankfive, Joule, Cranksix and other device plugins each repeat the same setup and bookkeeping. Each one loads its plugin (and sometimes the simulator provider), makes a temporary folder, speeds up the simulated units, records a clean run's conversation steps through a log file, turns those steps into data rows, and checks erases under a fault. These copies are already starting to differ. I want that shared work done in one place, so each test keeps only what is particular to its device, and the rows and checks stay as they are now.

In this file, `initTestCase` asks `PluginLoader` for the simulator provider and then for `LOGBRIDGE_HUBMETER_PLUGIN`. It casts the plugin to `DevicePluginInterface`, checks that a `QTemporaryDir` is valid and calls `speedUpSimulatedUnits(TimeScale)` with a local constant of 50. Each `_data` function then runs a clean conversation by hand. It starts `logConversationSteps` on a file, configures the unit and runs `downloadThrough` or `eraseThrough`. For the download it also stops logging, calls `clearUnit`, checks the outcome and reads the steps back with `readConversationSteps`. After that it loops over `faultPoints(steps)` to add rows named "port, point" or just "point". `eraseUnderFault` does its own logging to a second file before handing everything to `eraseProblem`. The crankfive, joule and cranksix tests carry nearly the same lines with small drift. Joule and Cranksix load no simulator provider. The clean erase here checks only `succeeded` and `problem()`, never stops logging and never clears the unit.

I want one `CampaignFixture` member to replace `m_plugin`, `m_folder` and the `path` helper in every test. It will own the temporary folder, the loaded plugin and the time scale. `setUp(plugin, provider)` takes the provider as optional, because Joule and Cranksix pass only the plugin. It returns a failure string, not a verification inside the fixture. A `QVERIFY` inside a helper would only return from the helper, and the test would carry on with a null plugin. The caller's `QVERIFY2(failure.isEmpty(), …)` keeps the abort in the test slot, where QtTest honours it. `runClean` and `eraseUnder` return a problem string for the same reason.

The device-specific part goes in as a lambda. `configureUnit` differs between tests: Joule passes a unit kind first, and some tests add fault lists. The action is also sometimes a download and sometimes an erase. So the fixture wraps the step logging around a callable that configures the unit and returns a `FaultOutcome`. Splitting the work into a before-step and an after-step would leave every test free to forget the clearing. `runClean` hands back the steps through an out-parameter, which removes each test's own step-log file name.

There are edge cases to watch. The clean erase used to check `succeeded` and `problem()` but not `message`. If `runClean` applies the download's stricter check, which also requires an empty message, I need to look at whether the erase outcome carries a message. If it does, the check has to leave the message out for erases. The erase path will also now stop logging and clear the unit where it didn't before. I believe that is harmless because `cleanup` runs between functions, but I'll confirm it. Paths like clean.raw still go through `m_campaign.path`, and the download rows compute it once before the port loop.

Row naming moves into `addFaultRows`. With a prefix such as the port, the name must stay "port, point". With an empty `QString()` prefix it must stay just the point name, so existing row names and any filters on them survive. The HubMeter download rows also need the port as a column value, which is why the port is passed twice. The erase-only and single-column tests pass no extra value. The `PluginLoader.h`, `QTemporaryDir` and `TimeScale` uses go away here. Where nothing else needs `<memory>`, it goes too, as in Cranksix.

A check of the fixture itself should pin down a few things. A missing plugin or provider must produce a non-empty failure and not a crash. `runClean` must return steps in conversation order and leave no logging or unit state behind. `eraseUnder` must give the same verdict `eraseProblem` gave with hand-collected steps. Beyond that, the existing campaigns act as the regression check: each should produce the same set of row names and the same pass or fail results as before, and the clean-run step counts asserted here (at least three for HubMeter, non-empty for erase) should still hold.